When a B3D mesh carries more than one ANIM chunk, the loader adds a fresh set of animation surfaces for every surface each time. A two-surface mesh animated three times ends up with six animation surfaces instead of two. Bones then weight vertices in the extra copies too, so skinning is done several times over. The wanted behaviour is one animation surface per surface no matter how many ANIM chunks appear, with the last chunk's frame count winning. The loader's documentation should say so.

Today `B3DLoad::Anim()` sets `anim`, `anim_seqs_first[0]` and `anim_seqs_last[0]`. It then walks every surface in `surf_list` and makes a new `TSurface` copy for each one, appending it to `anim_surf_list`. Nothing checks whether a surface already has its partner, so a second or third ANIM chunk duplicates the whole set. Later BONE weighting probably runs over every animation surface, so a shared vertex picks up weights in the stale copies as well. I don't want to clear `anim_surf_list` and rebuild it, because bone data may already point into the existing entries. Instead I count how many animation surfaces already exist and skip that many surfaces from the front of `surf_list`. I create new ones only for surfaces made since the last ANIM. This relies on both lists growing in the same order, which is how surfaces are appended. The frame count is still overwritten each time, so the last ANIM chunk wins. The header comment on `LoadAnimB3D` should state the one-per-surface rule.

The test builds a mesh with two TRIS chunks of different brushes, which gives two surfaces, then calls `Anim(5)`, `Anim(9)` and `Anim(7)` and adds a bone on vertex 2. It pins down several things: there are two surfaces and two animation surfaces, and `anim_seqs_last[0]` is 7. In each animation surface, indexing by `2 - vmin`, vertex 2 has `vert_bone1_no` of 1 and `vert_bone2_no` of 0, so the bone is counted exactly once per surface.